The test sources in this tree are not laid out to one consistent format. Long lines overrun the column limit and nested initializers are wrapped by hand. Running the project's formatter therefore produces noisy changes. I want these files brought into line so that formatting checks stay clean and real edits stand out in review.

In this header, resistors(), capacitors() and inductors() each build a static NetworkForm. Each one breaks the brace initializer by hand, putting the nested FormUnderTest aggregate on its own continuation line with the help-button name and the zero string after it. That is not how the formatter lays it out. Its style keeps the opening brace on the declaration line, aligns the following arguments under the first element, and gives each trailing argument its own line once the whole thing no longer fits. Other test files have the same problems: over-long stream chains, one-line if bodies, BENCHMARK_CAPTURE chains and misaligned array initializers.

I only want to re-lay the whitespace to match the formatter's output. No values change: the captions, form names, text files, help button names and zero strings all stay exactly as they are. Reformatting by hand in some other style would just drift again. No new test is needed. The existing form tests should pass unchanged, and a formatter check run over the tree should report nothing.